When I buy an upgrade for a facility, such as a power plant, from that facility's own dialog, the dialog does not change. It keeps the height it had when it opened, and the new upgrade never appears in its list until I close and reopen it. The dialog can also sit partly under the top strip of the screen. After a purchase, the open dialog should grow by the new row, list the upgrade, and stay roughly where it was. It should never cover the top strip. Then a purchase shows up at once where it was made.

Right now the facility dialog's constructor does all of its layout in one pass. It counts the slot's upgrades and multiplies that by kUpgradeRowHeight, then adds kPanelBase to get the panel height, and the top and bottom margins to get the dialog height. It asks PlaceBeside for a rectangle of that height centred on half the screen height, applies it, and calls ClampToScreen. Only then does it create the upgrades panel from the anchor and size it to the top of the client area. Nothing ever runs this sizing again. So when an upgrade is bought while the dialog is open, the height and the panel's contents stay as they were at opening.

I want the sizing to live in one private method that can run more than once. I'll call it Place, and it takes a left edge and a centre Y. It recomputes the panel height from the slot's current upgrade count and sets the dialog rectangle kWidth wide, centred at that Y. The top is truncated to a whole pixel, as PlaceBeside's result was integral. After ClampToScreen, if m_top is still above GUI_Metrics::kTopStrip, it moves the dialog down to the strip. Finally it sets the panel's rect to the client area. The panel's own layout rebuilds its rows, so setting the rect again is also what lists the new upgrade. For this to work, the panel must already exist when Place first runs, so the constructor creates it before placing.

In the constructor I still want PlaceBeside's rule for the horizontal side: right of the facility when the facility stands left of the screen centre, else left of it. But PlaceBeside wants a height, and the height now belongs to Place. I'll call PlaceBeside with zero height only to take its left edge, then hand that edge and half the screen height to Place. I could instead make Place call PlaceBeside with the real height. On a refresh, though, that would jump the dialog back to the facility's side and the screen middle, even if the view had scrolled. Keeping the current left edge and the current vertical centre is the calmer result. The dialog grows around where it stands, and ClampToScreen catches growth past the edges.

The refresh entry is a static RefreshOpen(slot), next to CloseWindowsOf. It finds the open dialog through s_open and re-places it only if that dialog belongs to the given slot. It does nothing when no dialog is open, when it is closing, or when it has no facility. That guard matters because the slot pointer may belong to another facility whose dialog is not the one open. It then calls Place with m_left and the midpoint of m_top and m_bottom. With no slot the upgrade count falls to zero, so the dialog is just the base height, as before. The title and mouse settings stay in the constructor only.

Elsewhere, the place where an upgrade purchase completes has to call RefreshOpen with the slot. I still need to find and check that path, including purchases made from the upgrade picker. The header gets the declaration and a comment. I'm also dropping GetUpgradesPanel from the public interface, so any callers of it need a look.

A test should open a power plant's dialog from the floor and buy an upgrade through the plant's own dialog. It should then check that the dialog grew by one row, that its vertical centre and left edge are unchanged unless clamping moved them, and that the new upgrade is listed. It should also check that the dialog's top never sits above kTopStrip, and that a refresh for a different slot leaves the open dialog alone.